Opening a path that is expected to be a regular file currently opens whatever the path names first and only then rejects non-regular files. Opening a device node can itself have side effects, so the function should refuse devices, directories and pipes before opening them at all, while still reporting EISDIR for directories and EACCES for other non-regular files.

Right now OpenRegularFile resolves the path and calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor, close it if it is not a regular file, and set errno to EISDIR for a directory, EACCES for anything else, or the fstat error. The weakness is that open itself runs on a device or FIFO. For some devices the open alone does something, and just checking afterwards does not undo that. So I check with stat on the resolved path before the open. If stat fails, I return -1 and leave stat's errno in place. If the mode is not S_ISREG, I set EISDIR or EACCES the same way as today and never call open.

A check by path can be raced, because the file can be swapped for a pipe or device between the stat and the open. So I keep O_NONBLOCK so a writerless FIFO cannot hang the open, and I keep the fstat on the descriptor as the final check. When that later check fails it means the file changed underneath us, and EACCES is a fine answer there. Tests should confirm that a directory gives EISDIR, that a FIFO with no writer and a device give EACCES without hanging, that a missing path gives ENOENT, and that a regular file still opens with the requested access. I should also update the comment to describe the new order.